The position fuzz test today only calculates and reports each mutated file. It never reads the file into the input dialog and writes it back, even though that path can fail on inputs the calculation rejects cleanly. One known example: a load-case number far beyond what a stage holds made the dialog try to size its load-case grid by that number. The fuzz should also run the read-and-write-back path on every case. It should require that this path ends with 0 or 1, reports no sanitizer runtime error and leaves the position file byte for byte as it was. The mutations should also include far load-case numbers and factors just beyond single precision.

Right now `MutatedPositionsAreCalculatedOrRefusedUntouched` writes each mutated text to fuzz.tqx and runs the host with "calc". It accepts status 0, 1 or 3 and checks that no scratch file is left behind. Nothing in this test drives the host's "roundtrip" mode, which loads the position into the input dialog and writes it out again. That dialog code has its own failure modes. A load's case number or a stage's maxLF of 99999999 made it reserve one grid row per number, and that is what the new refusal test covers. The fuzz should sweep that path as broadly as it sweeps the calculation.

So before the calc step in each case I run the host with "roundtrip" from fuzz.tqx to a separate back.tqx. I assert with ASSERT_TRUE that its status is 0 or 1, so a crash or abort stops the test with the host's stderr attached. I also expect "runtime error" to be absent from stderr, because UBSan reports there without necessarily changing the exit code. Then I Slurp the input and compare it to the mutated text, since reading a position must never rewrite it. Finally I remove back.tqx, so the existing check for leftover scratch files still holds and the calc step starts from the same state as before.

The mutation table gets two values aimed at these paths. "99999999" is a load-case number far beyond any stage's. "340282360000000000000000000000000000000*(1)" is a factor just above FLT_MAX, which the refusal tests show must be told apart from the limit with seven significant digits rather than six. The kValues layout changes only because the list grows. The header comment has to say that the position is now also read into the dialog and written back.

A roundtrip may legitimately return 1 with a message when the dialog cannot take the input. I do not require 0, and I do not check back.tqx's contents, because those are pinned in the dedicated refusal test. What the fuzz should pin is that the roundtrip never crashes, never trips a sanitizer and never touches its input.